Opening a FIFO with the text file reader already returns at once, but once a writer holds the pipe open without writing anything, reading a line hangs forever. Reading a FIFO, terminal or device should never wait on input that may never arrive. Instead it should behave as if the input has ended.

Today CTextFileReader::Open opens with O_NONBLOCK so that a FIFO does not wait for a writer. Right after fstat, though, it clears O_NONBLOCK for every kind of file. A FIFO whose writer exists but stays silent therefore blocks in ReadLine. The BOM check is worse: it peeks 3 bytes unconditionally, so Open itself can wait. I will keep the descriptor non-blocking unless S_ISREG holds, and do the peek only for regular files. Non-regular input then reads as ended rather than stalling. I will also add O_NOCTTY, so that opening a terminal cannot make it the controlling terminal. I will set m_regular and m_size only after m_file.open succeeds, so a failed open does not leave them half-updated.

The existing test covers a FIFO with no writer and /dev/zero. I will extend it: open the FIFO with O_RDWR from the test so a writer is present, then check that Open succeeds and ReadLine returns false without hanging. The test needs fcntl.h and unistd.h for this. Whether ReadLine handles EAGAIN as end of input still needs a look.